Every CLI test fixture in the suite repeats the same temp-folder setup and teardown. Each one creates the folder in SetUp, removes it in TearDown, and keeps its own dir_ member. Some tests do this inline and forget cleanup on an early return. Each check of an exit code plus a message also takes three lines of assertions. The anim CLI tests show both problems. The wanted outcome is that they state only what is particular to them, and read and fail the same way as the other CLI tests. What they cover and what they expect stays the same.

Today AnimCliTest derives from ::testing::Test. Its SetUp calls test::MakeTempFolder() to fill a dir_ member, then writes start.vmx, end.vmx and curl.vmx. A TearDown calls fs::remove_all(dir_). The batch, chain, texture and engine tests carry near-identical copies of this. The texture test is the worst: it makes the folder inline and removes it at the end of the body, so a failed ASSERT_EQ leaves the folder behind. I am moving all of these onto a shared test::InTempFolder base that owns dir_ and its cleanup. This file drops its own dir_, the MakeTempFolder call and the TearDown.

One thing to confirm in the base: SetUp here overrides it. The folder therefore has to exist before this SetUp writes the .vmx files. Either the base creates dir_ in its constructor, or my override has to call the base SetUp first. I need to check which one InTempFolder does before relying on it. The dir_ name and its trailing-slash form must also match, because every path here is built as dir_ + "start.vmx".

The repeated pattern is "exit code is N and the output contains S, print the output if not". I am replacing it with test::Says(run, code, text) wrapped in EXPECT_TRUE or ASSERT_TRUE. It returns something that can report the output itself, so the message is not lost. RefusesAnotherFamilyAndBadArguments becomes three statements. The family-mismatch case still expects code 1 and "Worms not of the same family.". The --jobs none case still expects code 2, and it checks no text, so it stays a plain EXPECT_EQ on .code. The missing-file case still expects 1 and "missing.vmx".

One subtle change: the old missing-file check streamed no output on failure, and Says will. That makes the test slightly more helpful and no weaker.

I am also tidying the loops over expected frame files. The braces go from the single-statement loop in RendersTheSeriesWithOverlappingRenders. The two separate exists checks in JobListRunsUnderGnuParallel fold into one loop over anim001.bmp and anim002.bmp. That loop streams the file name, so a failure names which frame is missing. The skip conditions, the --will-cite invocation and the negative checks for anim001.pov and _anim.vmx all stay as they are.

No new test is needed. These are the tests, and the goal is that they assert the same things. The check is that the suite still passes, and that no temp folders are left behind after a run, including when a test fails partway. If Says's failure message does not include the output, that is a regression to catch in the helper, not here.